The UI string identifiers, such as the undo labels, tooltips and messages, are plain integer constants. They mix freely with ordinary numbers, so one can end up used as a size or offset without any warning. The colour editor's entry bounds check is one suspect spot. I want string identifiers to be their own type, so that using one as a number, or a number as one, fails to compile. The CLI edit commands and the editors should name them that way.

Today the CLI edit commands (runVolume, runColor, runTitle, and likewise runSwitch and runStyle) open an EditScope with a bare constant like StrUndoVolume or StrUndoColor. The editors pass the same constants to m_strings.get, m_strings.format and uiString. Because these constants behave as integers, nothing stops arithmetic on them. ColorEditor::selectEntry checks the grid with *entryOffset + StrHelpMissing - 1, which appears to use a string ID where the colour record's byte length belongs. The kSpokenNames array is also declared int. A scoped enumeration removes the implicit conversion, so the compiler catches every such mix-up. That beats renaming the constants or adding comments, which would leave the same hole open.

The type itself and the string table lookup need updating first. I should check whether the table indexes by number and, if so, give it an explicit cast in one place. EditScope, document.undoLabel(), get, format and uiString must take the new type. Every call site then switches to the qualified names. The selectEntry check needs a named record-size constant in place of StrHelpMissing. kSpokenNames becomes an array of the enum, still indexed by channel. The editor tests that compare undoLabel() against the expected label must use the new names. Those comparisons probably need the enum to be equality-comparable and printable enough for failure messages. Any leftover integer use will then surface as a build error.